When a directory is removed from the directory holding the end of a watched path, the path watch always wakes and reports that the path may now lead elsewhere, even when the removed directory plainly has a different name from the path's end. Unrelated siblings coming and going therefore cause spurious wakes and change reports. Only a removal that could be the end itself should be reported. On kernels that cannot say which directory went, the cautious behaviour should stay. A watch running on inotify alone, without fanotify, must report exactly the same changes.

Today `ReadOwn` treats every fanotify event whose mask holds nothing beyond `kDirectoryGoes` as `Meaning::kNearEnd`. The descriptor is opened with `FAN_REPORT_FID` only, so the event identifies the parent directory but carries no name. The code cannot tell the end from a sibling, so it assumes the worst. The existing test `NamesBesideThePathWakeNobody` pins this down: removing a sibling called "moved" is expected to wake and report a change.

Fanotify can report the entry's name when it is initialised with `FAN_REPORT_DFID_NAME`, which arrived in Linux 5.9. I plan to try that flag first and fall back to plain `FAN_REPORT_FID` if `fanotify_init` refuses it. I will then parse the info records after the metadata to find the DFID_NAME record and compare its name with the end's name. Two alternatives fail. Stat'ing the end after the event gives no answer, because a directory removed while some process works in it still resolves through that process. Opening the reported handle gives no answer either, because the entry is already gone. The name is the only reliable clue.

The record parsing has to stay within the event. It must stop on a zero or overrunning `hdr.len`, and on a name offset that falls past the record. The name is read with a bounded `strnlen`. The fallback stays conservative: an empty name, an empty stored end name, or a matching name all still yield `kNearEnd`. I still need to check where `end_name_` is set in `Arm`, and that re-arming keeps it current.

For tests, I will move the body of the parametrised test into a `Check` helper and run it a second time with fanotify disabled. That run also asserts that no fanotify descriptor was opened, using `own_descriptor()` returning -1, which proves inotify alone gives the same answers. The fixture probably needs a helper such as `WithoutFanotify` to make fanotify unavailable. The sibling test changes so that removing "moved" reports nothing. A second step then opens the end directory, removes it while it is held open, and expects a wake and a reported change, before closing the descriptor.